The receipt-printing refusal checks are split: a declaration whose header lacks the representative's telephone has its own test with its own setup, and that test only checks that no document was finished, not that none was aborted. I want every reason the receipt page is refused before printing covered in one test, matching how the error report's refusals are now grouped, and checking that nothing at all reaches the printer across every case.

Today RefusalsOfTheReceiptPage runs through the earlier refusals and ends by asserting that documentsEnded plus documentsAborted is zero. HeaderWithoutTelephoneIsRefused builds a DeclarationBuilder with blank representative area code, phone and extension, writes a sealed delivery file and receipt, takes a fresh context, and expects printReceiptPage to fail with one prompt naming the file and asking to update the MVR. It checks only documentsEnded, so an aborted document would slip through.

I am folding the telephone case into the end of the refusals test and moving the combined printer check after it, so it covers all cases. Because it now runs after the earlier refusals, some state has to be reset. The sealed file goes into a "sem-telefone" subdirectory of scratch, probably so it does not clash with files the earlier cases wrote. The earlier part probably leaves the printer without usable fonts, so I set recorder.knownFonts back to {"Courier New"}; otherwise the font refusal would fire first and the header message would never show. I clear prompts.shown and reuse the existing context c rather than making a new one, which I still need to check is sound after the earlier calls.

The assertions must pin the exact prompt text, including the file path, through prompts.texts(), so a second prompt would fail the test. They must also keep the title "Imprimir recibo", lower-case r, unlike the "Imprimir Recibo" used for the earlier refusals.